Loading a large waveform, whether from a raw-data file or a WAV file, briefly holds two full copies of the samples: one in a temporary buffer and one in the waveform object. Peak memory is therefore about double what it should be. Loading should need only one copy, and a failed load must leave the waveform untouched.

Today WAData offers SetData, which copies from a caller's array, and Adopt, which takes ownership of an array and frees the old one. LoadRawData first parses into a std::vector<double> and then calls SetData, which allocates a second array and copies into it. The WAV reader probably does the same, so both copies are alive at the peak. I could make Adopt public and let each reader allocate with AllocDoubles. I would rather not, because then every caller has to handle allocation and cleanup on error itself. Instead I'll add FillData. It checks its arguments, allocates count doubles, hands the array to a callback with a context pointer, and only adopts the array when the callback returns WA_OK.

On any error, whether a null fill, count or sampFreq of zero, a failed allocation, or a non-zero callback result, the old samples must stay in place. The callback's status must also reach the caller as is. The raw reader needs it to tell file-open errors from format errors, and the WAV reader needs its own short-read code. The readers then become thin fill functions. Tests should check that peak memory growth during a load stays near one array's size, and that a failed fill leaves the existing data unchanged.